Message boxes come up in Qt's default application font rather than the font the forms use, so they look out of place next to the program's windows. Start-up also loads a font that no window ends up showing. Dialogs should match the forms, and start-up shouldn't load that unused font.

Today the Runtime constructor makes itself the current runtime, finds the QGuiApplication and turns off quit-on-last-window-closed, because the runtime decides when the program ends in checkLastWindow. It never touches the application font. Anything that isn't a form, such as a message box, is therefore drawn in Qt's default font. There is a second cost. A text box lays out its text in the application font before it takes its form's font, so start-up loads the default font just for that first layout, and no window ever shows it.

I'll call QGuiApplication::setFont(defaultFormFont()) inside the same qobject_cast branch, which needs toolkit/controls.h. When there is no GUI application, the branch is skipped as it is today. Setting the font per message box would leave the text-box layout cost in place. A test should check that a message box's font equals defaultFormFont(). The start-up bench now quits after paint, so it can probably show whether start-up gets cheaper.